In the generational collector, a full collection now runs as soon as the young collections since the last full one have walked as much work as that full one did. A full collection walks every live object, long-lived ones included, so with a large stable old generation a big share of collection time goes into repeatedly re-walking objects that have not changed. Full collections should come less often: the young collections in between should be allowed to walk a fixed multiple of the last full collection's work before the next one is forced. The allocation-based trigger should stay as it is.

Right now full_collection_due compares g->promoted, the work young collections did since the last full one, directly against g->full_threshold. It also compares g->allocated / kFullEvery against full_threshold. As the comment on the class says, full_threshold holds the work of the last full collection. So the first condition fires once young collections have walked as much as one full walk. That is a one-to-one ratio, and it makes full collections frequent whenever the young generation keeps finding survivors to promote.

I want a separate growth factor, kFullGrowth, set to 2, for the promoted side. I'm adding a constant next to kFullEvery instead of changing what full_threshold stores. full_threshold is also used as the base for the allocation trigger, and full_threshold() is exposed, probably to tests or stats. Scaling the stored value would change the meaning of both. Dividing g->promoted by kFullGrowth mirrors the existing g->allocated / kFullEvery form, keeps the two triggers readable side by side, and avoids overflow that multiplying full_threshold could bring.

Integer division is an edge case. promoted / 2 >= threshold holds exactly once promoted reaches twice the threshold, whether promoted is odd or even. The stress path, where min_gc_threshold_ == 0, still decides on collections_ % kStressFullEvery and is untouched. The initial full_threshold of kInitialGcThreshold means the first full collection now needs twice that much promotion. Old garbage waits longer, but the allocation trigger still caps the delay at kFullEvery times the last full collection's work.

Several comments need updating: the class-level description of when a full collection runs, the comment on the full_threshold() accessor, and the comment on the full_threshold field, which should now describe the value as the last full collection's work rather than the promoted work that triggers the next one. Tests that count full collections or predict when one is due should be checked for the new ratio. A test should pin down that promoting exactly full_threshold work no longer triggers a full collection, that reaching twice it does, and that the allocation-based trigger fires at the same point as before.